For a freshly constructed ImageEx, GetAspectRatio gives 0 / 0 until the first SetSize, when it should already give the source image's width over height. The value it returns should also be the width-over-height quotient computed in single precision, not a float-widened width divided in double, so the result is the same exact value before and after resizing.

IsUnrotated currently requires m_imgWork.IsValid() and that the working picture's dimensions equal m_size. Before the first SetSize the working picture is empty, so the check fails and GetAspectRatio takes m_imgWork as its basis. That gives 0 / 0. Both sizes are 0 x 0 at that point, so the element really is unrotated. I'll reduce IsUnrotated to GetSize() == m_size, which covers that initial state without a special case. Dropping the validity check is only correct if GetSize reports 0 x 0 for an empty working picture, and I still need to confirm that.

The division is also inconsistent. Today only the width is rounded through float, and the quotient is then computed in double. I'll divide float by float and widen the result, so the ratio is a true single-precision quotient.

The test builds a 100 x 300 source and expects exact equality with 1/3 rounded to float. It checks this right after construction and again after SetSize({50, 150}), so both the unrotated path and the precision are pinned down.